Verifying a stream with many frames is slow. For every frame the verifier computes the full spectral mask and sums frame power one sample at a time, yet only the first frame's mask is ever shown. Per-frame verification should cost less, with every check and level result unchanged.

Right now, in verifyStream, each checked frame gets a full measureMask over its SYNC-to-last-symbol samples, and the result goes to checkTransmitter. But v.mask keeps only the first frame's result. For the later frames, the checks need just peakPowerInResolutionBandwidth, which carrier suppression is measured against. After that, power is summed through a scalar loop over span[n] with std::norm. My plan is to keep measureMask for checked == 0 and call a new measurePeak for the other frames. It returns only the peak, with no points and no regions measured. Keeping the `end <= first` guard returns an empty MaskResult before either call.

For power, CaptureSpan's operator[] and sum go away in favour of a vectorised sums(from, to), which returns the sample sum and the power sum together. I use its .power here and keep 0 for empty frames. Tests should pin down three things: later frames' transmitter checks match the full-mask results, levelsDb agrees within floating-point tolerance, and v.mask still equals the first frame's mask.